Many test fixtures install a fake launcher, prompt, dial-up or power object in SetUp and clear it in TearDown by hand. This repeats the same code, and a fixture can forget or misorder the reset. Each fake should stay installed exactly as long as it lives.

Right now ServerStatsTest holds a plain test::FakeLauncher. Its SetUp calls ManagerTest::SetUp and then SetLauncher(&launcher_), and its TearDown calls SetLauncher(nullptr) before ManagerTest::TearDown. The same pairing is copied across fixtures for SetPrompt, SetDialUp and SetPower. The order of the resets is kept by hand and differs from file to file. One test body even installs local fakes and never clears them, so the global can be left pointing at a dead object. I want a small wrapper template in support/installed.h that holds the fake, calls the setter with its address on construction, and calls it with nullptr on destruction.

With the wrapper, ServerStatsTest needs no SetUp or TearDown of its own. The member launcher_ becomes test::Installed<test::FakeLauncher, SetLauncher>, so it is installed before the fixture's SetUp runs and uninstalled after TearDown returns. Because members are destroyed in reverse order of declaration, fakes are cleared in the reverse of install order without anyone tracking it. The wrapper has to give access to the fake's fields, as prompt_.yes is used elsewhere. I should probably check that neither ManagerTest's SetUp nor its TearDown relies on the launcher being unset at that point. Tests should keep passing unchanged, and the real check is that no global is left dangling between tests.